The arena only pits levels 1 to 4 against each other, every pair, whole games at a time. Now that there is an expert level, I want to measure it. `--levels` should name which levels or HUMAN:COMPUTER pairs to play, and `--hands` should offer a finer measure that plays the same deals twice with the seats swapped and reports the points-a-hand difference with a 95% interval. Runs should also report how long the expert takes a move: median, 99th percentile and longest. The existing runs must stay reproducible, so the results from a given seed do not change.

Today `RunArena` loops over `kPairs` games-pairs, deriving the human and computer levels from the pair index as `pair / kLevels + 1` and `pair % kLevels + 1`. It tallies into a fixed `std::array` of that size and seeds each game with `ArenaGameSeed(seed, pair, g)`. `PlayArenaGame` builds a `SilentTable` and drives the human seat inline, clicking the hint's card and then its floor cards. It throws if the clicks did not make a play, and it calls a game a draw past `kArenaHandCap` hands. None of this can reach the expert level, and nothing measures time. Whole-game win rates are also a noisy way to tell two strong levels apart.

For selection, settings get a list of pairs. When it is empty, the pairs are the sixteen of levels 1 to 4 in the old order. The seed is the part that needs care. If I used the position in the list, `--levels 1,2` would give different games than the full run. So I give each pair a fixed number: pairs within 1..4 keep `(h-1)*kLevels + c-1`, and the others go past `kPairs`, indexed by `kArenaLevels`. A plain run with no `--levels` then plays exactly the games it did before. Tallies become a vector sized to the pair count. The text output for an explicit list is a plain line per pair, not the grid, because the grid assumes all sixteen. The `--levels` parser accepts single digits 1..`kArenaLevels`. A bare level adds every pair among the bare levels, and `h:c` adds one pair. It rejects empty items other than a trailing one, bad digits, and a list that yields no pairs.

For timing, I subclass `SilentTable` and wrap the `Think` hook with `steady_clock`, so only the expert's thinking is timed and the other levels add nothing. Each thread pushes into its own vector, and the vectors are concatenated at the end, so nothing needs locking. `ThinkTimeText` sorts the times and picks nearest-rank percentiles. It handles the empty case separately so it never indexes an empty vector.

The hands mode is the bigger piece. `PlayArenaHand` seeds `Rng` directly with a deal seed, runs `NewGame`, and plays the human seat until match 1, hand 1 ends. `NewGame` may make the computer's first play, and because that happens inside the timed table, it is timed too. Each side's points come from `HandGain`, so sweeps count when they count. Every pair plays with the same deal seeds (a fixed pair number, 1023), playing A-as-human against B and then the reverse. The deal's difference, halved, is one sample per deal, and the mean and a normal-approximation 95% half-width follow from those samples. With a single deal there is no variance, and the half-width stays at its default. Won, lost and tied are counted per hand. I pull the human-seat click logic into `HumanSeatTurn` so games and hands share it, including its sanity throw, and I add a generic `RunJobs` with short runs of 4 jobs, since an expert hand is costly. `--hands` also satisfies the "games given" check, so `--games` is not required.

The header needs `pairs`, `hands`, `ArenaHands`, `kArenaLevels` and the new signatures. The arena's `main` needs the new usage text and the branch between the games and hands modes. JSON output for hands carries deals, seed and per-pair figures.

Tests should pin several things. A default run matches the old seeds pair for pair. `--levels` parses `4,5` into the four pairs and `5:4,4:5` into two, and it rejects `6`, `45`, and an empty list. Hands results do not depend on the thread count, because differences are stored by index and verdicts are summed across threads. A level played against itself in hands mode should come out with a mean of zero. `ThinkTimeText` should also be checked on an empty list.